When a table's structural compound index (the .CDX file with the table's own name) is created or opened, the table's header never gets its production-index flag set. Other dBASE/FoxPro tools then don't know the table has a structural index and won't open it automatically. Opening or creating that index should set the flag in the table header. Other index files must leave the table untouched.

Right now the CDX file constructor loads or creates its tags, and nothing ever reaches back to the table. Byte 28 of the DBF header, bit 0, stays whatever it was, so a freshly built PEOPLE.CDX leaves PEOPLE.DBF saying it has no production index. The index file only knows its owner through the TdvIndexOwner interface. So I'll add a virtual MarkStructuralIndex there that does nothing by default, and have the dBase owner override it. The override returns early unless the table is read-write and the bit is clear. In shared mode it refreshes the header first, so another user's record count isn't clobbered. Then it sets the bit, marks the header dirty and writes it.

On the CDX side, a MarkStructural helper compares the table's base name, uppercased and stripped of directory and extension, with the index's own base name. It runs after a successful open and after creation. The test should show three things. OTHER.CDX leaves the flag at 0. Creating PEOPLE.CDX sets it to 1. Reopening PEOPLE.CDX after the flag byte is cleared by hand sets it again.